The device session thread wakes every 100 ms whether or not there is anything to do. Each posted request can wait up to one round before it starts, and the connected keepalive runs on every round. The liveness check and the clock synchronisation are counted in rounds, so tests have to push a round counter forward instead of setting real periods. There is also no way to ask for a clock synchronisation on demand. The session should sleep until it has work, start requests at once, and time its duties in milliseconds. Clock synchronisation should be available as an ordinary request whose outcome is reported.

Today `Run` loops on `SleepOrStop(timing.poll_ms)`, 100 ms by default. It then reads `job` and hands codes from `JobChangePassword` to `JobDownloadProgram` to `RunPostedJob(code)`, and clears anything else. Next it bumps `round`. While connected it calls `SynchroniseClock` when the counter is a multiple of `clockRounds` (1024) and `CheckLiveness` when it is a multiple of `livenessRounds` (128). On every round while connected it calls `session->Keepalive()` and `EndLostSession()`. So the duties are tied to the poll rate, a closed idle session still wakes ten times a second, and a request waits up to a full round. Tests expose `SetRound`/`Round` only to avoid waiting minutes for a multiple of 128 or 1024.

I want the thread to sleep until one of three things happens: a request arrives, a stop is asked for, or the earliest duty deadline comes. I could simply shorten `poll_ms`, but that makes the busy-wait worse and still ties duties to a counter. I'll add a condition variable, `mailboxChanged`, next to `mailboxLock`. A `WaitForWork(deadline)` waits on it and returns true when a request waits. The deadline is the minimum of `nextLiveness`, `nextClock` and `nextKeepalive` while `connected` and `session` hold, and `time_point::max()` otherwise, so a closed session waits only for requests. `ConnectionTiming` swaps the round counts for `livenessPeriod_ms` = 12800 and `clockPeriod_ms` = 102400, which are 128 and 1024 rounds of 100 ms, so the cadence a user sees stays the same. `RunTimedDuties(now)` runs whatever is due and moves its deadline on. `StartTimedDuties` sets the deadlines when a connection comes up, so a fresh session does not run overdue duties from an old one.

The edge cases are in the wakeups. A stop must wake a sleeping thread, so `OnStopRequested` notifies `mailboxChanged` while holding `mailboxLock`. Otherwise a notify could land between the predicate check and the wait and be lost. A period of 0 still has to mean "never": that duty's deadline must stay at max rather than fire constantly. The keepalive needs its own deadline, because it no longer falls out of a 100 ms tick. I still need to check which period it uses. `Post` must notify after filling the mailbox. After any job, the live flag and deadline are recomputed on the next pass, because a job may have connected or disconnected.

An on-demand clock sync becomes `JobSyncClock` = 14, mapped from a `SyncClockRequest` in `JobOf`. The index table there can't take a new alternative cleanly, so I'm rewriting it as a visitor over the request variant, which also keeps the `ListLevelRequest` level handling. `SynchroniseClock` returns bool and keeps its reason in `ClockError`, so `SyncClockNow` can report a real outcome. `RunPostedJob` and `PerformJob` drop the code parameter and read the posted job themselves.

Alongside this, outcomes go only through the result sink. The network read fills a `NetworkSnapshot` directly through `ReadController`/`ReadCameras` instead of driving a `NetworkSettingsSink` dialog through the snapshot-taking wrapper. `QueryVersion` loses its status-text argument. The job's last status text is kept by a `StatusKeeper` that wraps the status sink and forwards to it. The two-argument constructor goes away, so every caller that uses it needs moving to `ConnectionSetup`. The same goes for any test still calling `SetRound`/`Round`.

Tests should pin down several things. A posted request starts without a poll delay. With short periods, liveness and clock checks happen while connected and never while closed, and a period of 0 disables its duty. A stop wakes an idle thread promptly and still sends the disconnect. A sync-clock request increments `ClockChecks`, and its result is a failure carrying the reason when the check fails.